The pull-and-rebuild system test carries its own copy of the scaffolding that every RAID service test needs. That covers the simulated four-drive host, the install tree, starting the server and waiting until it reports ready, per-call deadlines, the polling helper, building a RAID5 with a hot spare and one virtual drive, and shutting the server down cleanly. Other service tests need the same setup, and the copies are starting to drift apart. The test should keep checking exactly the same behaviour, but on top of setup that all such tests share.

Right now PullRebuild derives straight from ::testing::Test. In SetUp it builds a temp root named after the pid and a hostsim machine of four NVMe drives of kDriveBytes each, with a TCC GPU and the HwSchMode registry value. It also lays out the install directories. The fixture's start() picks a free port and launches the server in debug mode. It then retries on a fresh gRPC channel every time until ServiceStatus reports ready. There is also a ctx() with a 60-second deadline, a log reader, and a static until() that polls every 100 ms. TearDown resets the stub, stops the server, drops the host and removes the root. In the test body, some 25 lines of requests create the PDs, the RAID5 over PD0..PD2, PD3 as spare and a 64 MiB VD. At the end it sends SIGINT and waits up to 30 seconds for exit code 0.

Almost none of this is specific to pulling a drive. A second RAID service test would have to repeat it word for word, and changes such as the channel-retry trick would need to be made in every copy. So I move it into a shared fixture, zemra_test::RaidApiTest, in tests/service/raid_api_fixture.h. Its constructor takes the temp-dir prefix and the drive size, because those are the two things tests differ on. PullRebuild then only passes "zemra_pull_sys_" and kDriveBytes. I keep its test-specific helpers: hostsim_tool, the event.db reader, Ev, group() and members(). I put until() in the zemra_test namespace and bring it in with a using, so that lambdas in the test keep calling it unchanged.

The RAID5-plus-spare-plus-VD setup becomes build_raid5_with_spare(size). It uses gtest assertions internally, and ASSERT_* in a helper only returns from that helper. So the caller has to check HasFatalFailure() and return. Otherwise the test would go on to poll group state on a half-built group and produce confusing failures. A helper that returns a status would also work. Staying with assertions keeps the error messages (PD codes, grpc error text) right where they fail. Shutdown becomes stop(). It should keep the current behaviour: reset the stub first so no channel holds the server, send SIGINT, and expect exit 0 within 30 seconds, with the log in the failure message. I still need to check that the fixture's TearDown stays harmless after stop() has already run, since server_.stop() would then be called a second time.

Includes shrink to match. signal.h, fstream, functional, thread, grpcpp, the hostsim headers, server_program.h and the generated grpc header all move with the code that used them. cstdlib is added for getenv in hostsim_bin. free_port, start_server, nqn and read_text also leave this file. I need to confirm the fixture header brings in hostsim::json, Proc and the zmapi types this file still names, such as DGS_OPTIMAL and DriveGroupState_Name.

Edge cases to watch: the fixture has to keep the exact machine shape, meaning four drives and NQNs matching nqn(i). The hostsim tool and the event.db checks rely on pd ids 0..3 and DG0. The pid-based root name must stay unique per process so parallel runs do not collide. Members' names (root_, install_, host_, server_, stub_) must stay accessible to the subclass, since hostsim_tool and the event reader probably use root_ and install_.

The test itself is the check. It must still reach DGS_OPTIMAL with members {0,1,2}, go through the pull, the spare rebuild and the put-back, and produce the same ordered event list, ending with the hot-plug event 10009, and it must still shut down cleanly. If it passes unchanged apart from setup, the move kept the behaviour. Other service tests can then adopt the fixture.